Fault rules with time windows ("afterMs", "forMs") cannot be tested without really waiting. Today the fault plan reads the steady clock by itself, both when rules are added and when each decision is made. The window test therefore sleeps for hundreds of milliseconds, and on a slow or loaded machine it may flake. The test also cannot check the exact edges of a window. The window rules should be testable at exact instants with no sleeping. Existing callers should keep working unchanged, and the cost when no rule is set should stay the same.

Right now `FaultPlan::Add` stamps each entry with `std::chrono::steady_clock::now()` read inside the function. `Decide` takes its own `now` under the lock and hands it to `Open`. `Open` compares that against `entry.added + entry.rule.after` and the rule's remaining limits. The test for windows therefore has to sleep 120ms and then 200ms and hope the scheduler cooperates. It can only probe points well inside or well outside a window, never the boundary at exactly `after` or `after + for`. Time is the one input the plan doesn't accept from outside, and that is the whole problem.

My fix is to make time an argument. `Add` takes a `Clock::time_point now` that defaults to `Clock::now()`, so current callers compile as before. `ForReply`, `ForDiscovery`, `ForNotification` and `RefusesConnections` each get an overload taking `now`, and `Decide` receives it instead of reading the clock. I considered injecting a clock object or a function into the constructor. That would add state and an indirection to every decision, and a test would still have to mutate a fake clock between calls. Passing the instant per call is simpler and makes each assertion self-describing. I'll add a `Clock` alias for `std::chrono::steady_clock` to shorten the signatures.

I need to keep the cost when nothing is set. The header promises that with no rule a decision costs one atomic load. If the no-argument overloads evaluated `Clock::now()` before calling through, every message would pay for a clock read even with an empty plan. So the no-argument forms check `Empty()` first and read the clock only when a rule exists. `RefusesConnections` is written as `!Empty() && ...` for the same reason. The time-taking versions keep their `Empty()` checks too, `ForDiscovery` through the one in `Decide`. I'll state in the class comment that the clock is read only when a rule is set. `Add` can't dodge the read in its default argument, but adding rules is rare, so that's fine. `Open` already takes `now` as an argument and stays as it is apart from the `Clock` spelling; the comparison semantics don't move.

On the other side, the `.cpp` definitions need their signatures updated. Each lambda call to `Decide` passes `now` through, and the local `steady_clock::now()` calls in `Add` and `Decide` go away. Production callers can keep using the short forms.

The test should name an arbitrary base instant, such as `time_point(1h)`, and add both rules at it. Then it should pin the edges. The discovery drop with `afterMs` 100 and `forMs` 150 is closed at 99ms, open at 100ms and 249ms, and closed at 250ms. The refuse rule is on at the add time and at 99ms, and off at 100ms. The "starting" fault is given only on the first call and not again. A second rule added a second later must count from its own add time: a `close` with `afterMs` 50 doesn't fire at 49ms past its add time and does fire at 50ms. That shows each entry keeps its own `added`, not a plan-wide origin. With this, the `<thread>` include and the sleeps leave the test.